With the date box set to keep mistyped text, leaving it can flag a date as a mistake even though the box wrote that date itself. This happens in some locales, for example when the shown form has month names, a trailing dot, a word after the date, or the year first. A date typed as digits in the order of the locale's short form should also be accepted.

What's wanted is simple: in every locale, whatever date the box shows reads back as that same date. A date typed that way is taken as a date, and afterwards the box shows it in the usual display form.

The box shows a date in the form the locale gives it. `DateBox::parse` has to turn the text of a finished edit back into a date, or the box keeps the text as mistyped. Probably `parse` and the display form don't agree in every locale. Serbian ends the date with a dot. Korean puts the year first, with dots and spaces between the parts. Bulgarian adds a word after the date. The C.UTF-8 form may spell out the month. The effect is bad: a box with `setKeepsMistyped(true)` shows its own value, the user tabs away, and it turns red. I still need to look at how `parse` builds its candidate formats, so that it derives them from the same locale formats the display uses instead of a fixed list.

I'd rather test a round trip than pin per-locale strings. For each stored date, I take whatever `box.text()` shows and check that it contains the four-digit year. Then `DateBox::parse(shown)` must give back the stored date, and emitting `editingFinished` must leave `isMistyped()` and `showsMistyped()` false, with the text unchanged and `storedValue()` equal to the date. For the typed case, I compare against `Formats::dateText` rather than a literal, which keeps the test valid whatever each locale prints.

The dates are chosen at edges. 1900-01-01 and 9999-12-31 are the ends of the range. 1929-12-31, 2029-12-31 and 2030-01-01 sit where a two-digit-year rule would switch centuries, so the shown text must carry four digits and must not be misread. 2026-09-30 checks a month name that may be abbreviated. For typed input, each row writes 20 June 1985 the way a user of that locale would: "6/20/1985" for en_US, "20.6.85." for sr_RS, "85. 6. 20." for ko_KR, "20 june 85" with a lowercase month name for C.UTF-8, and "20.06.85" for bg_BG without its trailing word. "85" must come out as 1985.

Each locale runs under `ScopedLocale`, so nothing leaks into other tests. The test needs `Formats.h` for `Formats::dateText`. The window-level tests may want a matching check that dates shown in the main form also read back in every locale.